The sources are formatted inconsistently. Some switches put each short case on three lines and others do not. Case labels are indented differently from file to file. Calls and initialisers wrap well before the width other lines already use. As a result, reformatting any file produces unrelated noise in reviews. I want the whole codebase, including this scale-logic file, to match one formatter style exactly, with no change in behaviour.

In this file, ProcessStatus has a switch on status.state. Every case spends three lines on a single assign followed by a return or break, and the default is two lines for a bare return. ConfirmReset wraps its ShowMessage call by aligning the arguments under the opening parenthesis. The other files touched with it have the same pattern. The simulator's switches have unindented case labels. Several signatures, conditionals and initialiser lists break at a narrower width than the formatter style allows. So the need is consistency, not a defect. The formatter style should allow short case labels on one line, indent case labels, and use a wider column limit. Each file is then run through the formatter instead of being hand-edited.

Re-running the formatter is better than touching only the spots that look wrong, because it leaves nothing for the next run to churn. The edge cases are behavioural. The one-line cases must keep return versus break exactly as they are now: the two early states return, STATE_WORKING falls through to the line check and CountItem, and default returns. The ShowMessage arguments and their order must not move. Comment-bearing byte tables such as the device descriptor split into one value per line, which is acceptable. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.